The payment-route tests and the stand-ticket tests each carry their own copy of the same register start-up: demo database, temp dir, silent device dialogs, settings file written, receipt devices and desk built, cashier "9" logged in, devices opened. The copies are already drifting apart. I want one shared device-test setup that both suites use, so a change to how the register starts lands in one place.

Today PaymentRoutesTest derives straight from ::testing::Test. Its start(ini) resets desk and devices, writes tillo.ini with a [Global] WorkMenu=1 header plus the given ini and a [PATHS] ExportPath pointing into the temp dir, builds PosSettings through demoSettings, creates pos::ReceiptDevices and a Desk, asserts logIn("9", "9999"), then opens the devices with a dialogs stub that shows nothing and answers no. StandTicketsTest does nearly the same, but it adds pos::StandTickets with its clock pinned to a fixed Noon timestamp, hands the stands over, and leaves out the ExportPath. Both define the same bill() accessor. I plan to move this setup into a fixture header under tests/pos/devices and have both suites derive from it. The header has to provide everything the remaining helpers use, such as desk, devices, bill() and start(). It also has to settle the differences: the ExportPath that the payment tests depend on, and the stand tickets with the fixed clock that the stand tests depend on. The payment tests never built tickets, so I still need to check that they do not care whether tickets exist.

While I'm tidying, the two fiscal drivers' SetSerialPort bodies are identical code that moves a link from one port to another. A small shared moveLink in the serial port code can replace both. It must keep the same behaviour: return early when the port is unchanged, and allow either side to be null. The tests should keep passing unchanged. That shows the shared setup starts a register the same way each suite expected.